When a fragmented MP4 has a damaged fragment, the demuxer skips it and says nothing. The movie opens with fewer frames than the source, and frame numbers carry on across the gap as if no pictures were missing. Callers need the movie to report how many stretches of pictures were lost this way. A variable frame rate must not count as loss.

DemuxIndexBuilder::build already collects packets, repairs damaged stamps, counts the repairs in repairedStamps, fills seek positions and flags a cut-short file. Nothing in it notices that a whole fragment disappeared. The demuxer drops an unreadable fragment header silently, so the only evidence left is a jump in decode times between the packets on either side. A fragmented MP4 states every picture's duration, so an unusually large dts step there reliably means pictures were skipped. I limit the check to the mov demuxer (its format name starts with "mov,"). Other containers' timing can be irregular for harmless reasons and would give false counts. I also skip lists of fewer than three packets.

The test is the median of the positive dts steps, skipping zero and backward steps, and each step larger than three times that median counts as one lost stretch. The median holds up against the gaps themselves, and the factor of three leaves room for variable-rate pictures of a couple of ticks. The count goes into a new PacketList field. It then has to pass through the index, the source interface (defaulting to 0), the concrete source and Movie. The test should open the FragmentLost damage case and check that it reports one stretch, that the frame count is short by one GOP, and that frames after the gap show the right source numbers. A variable-rate fragmented MP4 with no damage should report zero.